Calibration points that another client stored in the kalibr table with a NULL value (either AVal or FVal) do not work properly on the calibration page. They should appear with the missing value shown as empty. The user should be able to edit the other value of such a point, and the NULL should stay as it is. Deleting the point should remove exactly that one stored row and show no message box. Real databases contain rows like these, so the page must handle them.

The page test builds its view of the stored rows with concat(AVal, '=', FVal). In SQL, concat returns NULL as soon as any argument is NULL, so a point with a missing value cannot be described as text at all. Before I can write any test about such points, the Points helper has to coalesce each column to the literal 'NULL'. The sort by AVal, FVal stays the same. With this change "NULL=8" and "50=5" are things I can assert on, and they stay distinct from an empty string or a zero.

On the model side, the existing test EditAndDeleteChangeOneStoredRow shows that an edit or delete must hit exactly one stored row, even when there are twin rows. Each row is probably found by matching its current values. If that match uses plain equality, a stored NULL never matches, and the update or delete silently affects nothing. It could also raise an error box. The lookup needs to be null-aware in that place, and the NULL that the user did not touch must be written back as NULL, not as 0 or an empty string. I still need to check how the model formats values for display and how it builds those statements.

The new test inserts one point with a NULL FVal and one with a NULL AVal. It then checks the display order ("=7" first, "50=" shown with an empty side). Next it types new FVal values into both rows, checks that the NULL AVal survives as "NULL=8", and deletes that row. Finally it checks both the stored rows and the shown rows, and that TBoxAnswer saw no message box.